Several forms each define their own private one-line helper for looking up a language string by index. Some call the shared lookup and some read the global language text table directly. The Modbus master form also keeps its own routine that fills a grid column's combo box with the numbers from 0 upward. These copies can drift apart, so one form could translate or fill differently from another. I want every form to use the single shared language lookup and the shared way of filling numeric combo items. Captions, headers, hints and error messages must stay exactly as they are today.

In the rule table form, an anonymous-namespace function `Lang(Integer n)` does nothing except return `Lang_Text(n)`. Every user-facing string in the form goes through it: the row prefix in `Row_Error`, the range message in `Check_Range`, the delete confirmation in `Btn_DelRowClick`, and all the captions, headers and hints set in `Set_Lang`. The CAN frame form and the Modbus master form each have their own `Lang`, but those return `Language_Texts->Strings(n)` directly. The same idea is written out three times, and in two of them the shared path is skipped.

The fix is to delete the wrappers and call `Lang_Text` at every call site. I prefer this to moving one `Lang` into a common header. A short generic name like that, pulled into several files, invites collisions, and `Lang_Text` already exists and is the obvious single entry point. Before I switch the CAN and Modbus forms over, I need to confirm that `Lang_Text(n)` returns exactly what `Language_Texts->Strings(n)` returns for the indices those forms pass. I also need to confirm it is declared in a header those files include. Probably both hold, since the rule table form already relies on it, but I still need to check.

The Modbus form's local `Fill_Items(TExColumnGrid*, Integer Col, Integer Count)` clears the column's `ComboItems()` and adds the strings "0" to Count-1. It is used for the bit columns with a count of 8, and for the position columns with `NByte_IN` and `NByte_OUT` in `Set_Limits`. That should become a shared helper that other grid forms can reuse. It must keep the clear-then-fill behaviour, because `Set_Limits` can run again after the area size changes and must not append duplicates. The rule table form keeps its own `Fill_Items(TGridColumnItem*, const char*)`, which has a different signature and purpose. Giving the shared numeric helper a distinct name avoids any overload confusion between the two.

A few edge cases need care. In `Set_Lang`, button captions and hints are only looked up when the index is `>= 0`, and those guards stay as they are. Other lookups, such as `t.Tab`, `t.N_Header` and the column headers and hints, are not guarded, and nothing about that changes. In the CAN form, the byte message index is computed as `FChecks.Byte2 + k - 2`, and that arithmetic is unchanged. Only the lookup function differs. The Modbus `Check_Table` path still appends `bound` after the translated fault text.

Tests should pin the visible output. After `Set_Lang`, the form caption, tab captions, column headers and hint lists should be identical to today's for a given language table. The row error for an out-of-range cell should read as the row prefix, then the row number, then the message. For the Modbus grids, the bit columns should offer exactly 0 through 7. The position columns should offer 0 through `Area_Size` - 1, and calling `Set_Limits` twice should still leave each list holding `Area_Size` entries. For the CAN form, the COB-ID messages for 11-bit and 29-bit frames, and the byte position message with its "or none" suffix, should be unchanged.